Full paths in messages do not match what the system actually opens. When a name passes through a symbolic link to a directory and then uses "..", the message shows the lexical parent, not the parent the kernel goes to. A name written as "file/" loses its trailing slash, so the message hides why it failed. A run started as a background job in a script, with Ctrl-C ignored, takes Ctrl-C back and dies with the foreground job. The platform layer also needs to report whether standard output is writable. It must be able to report a name refused for its length in the system's own words.

Today FullPath joins the current directory and the name into one string and resolves it purely lexically: every ".." pops the previous step. The kernel does not work that way. If "link" is a symbolic link to a directory, "link/.." is the parent of the link's target, not the directory that holds "link". So the path we print can name a different file from the one we opened or failed to open. The trailing slash is also dropped. "file/" is refused by the kernel because a file is not a directory, yet the message shows plain "file", which looks like it should have worked.

I want ".." to follow the kernel, but only at the ".." itself. Calling realpath on the whole name is the obvious alternative, but it has two problems. The file need not exist, and the rest of the name should stay as the user wrote it, symlink names included. So I build the path step by step, starting from the current directory, or from "" standing for the root. On each "..", a helper calls realpath on the path so far plus "/." and then cuts off the last component. That gives the parent as the kernel finds it.

If realpath fails because that directory does not exist, nothing more can be known. From then on I stop resolving and keep the remaining steps, ".." included, exactly as written. The root needs care. A current directory of "/" becomes "", and going up from the root is handled too: realpath of "/." yields "/", and cutting at the last slash leaves "" again. I add the trailing slash back only when the last real step is a name and the name ends in "/". A final ".." means a directory anyway, and "." steps are skipped without changing that state. An empty name never reaches the check on its last character.

For Ctrl-C, InstallInterruptHandler first reads the inherited SIGINT disposition. If it is a plain handler (no SA_SIGINFO) equal to SIG_IGN, it returns without installing anything, so a background job keeps ignoring the interrupt. Two small pieces also go into this file. OpenForWriting reads the descriptor flags with fcntl and reports false for a closed descriptor or a read-only access mode. NoteNameTooLong sets the stored error to ENAMETOOLONG so LastErrorText can word a refusal that comes from our own length limit. The header comments, the Windows side and the option handling for -i change with these. I should check that the PathText changes in the option handling still use FullPath only for messages.

Tests should pin down these cases: "link/.." through a symlinked directory resolving to the target's parent; ".." under a directory that does not exist, kept literally; "file/" keeping its slash; "/.." and "/" giving "/"; a run with SIGINT ignored staying ignored; and OpenForWriting being false for a closed standard output and for one opened read-only.